The comments above the test methods wrap at a narrow width, about 80 columns, while the code around them runs much wider. This gives short, ragged comment blocks that take more lines than needed. They should be rewrapped to fill the project's wider line length. This keeps comment style consistent across the test sources and easier to read, with no change in wording or behavior.

The descriptive comments over tests such as managerShowsUpdatesAndDeletesStyles and newStyleSavedOverAListedStyleReplacesIt break their lines near column 80. The code in the same files is allowed to run much wider. So a four- or five-line paragraph ends up with uneven line ends, and it spends vertical space for no gain. The same pattern shows up in other test files, for example the BoxCursorTest comments. So this is a sweep across the test sources, not a fix to one file.

I only reflow the text: every word and every punctuation mark stays exactly as it is, and each comment is refilled greedily up to the wider limit, probably 120 columns. Rewording anything is tempting, but it would mix content edits into a formatting pass and make review harder. A reflow can leave a lone word like "kept." on the last line. I accept that rather than reword to avoid it. No code changes and no test behavior changes, so there is nothing new to pin down. The existing tests only need to build and pass as before.